A catalogue that `orvunits export` writes from the default catalogue keeps mappings to units it leaves out, so reading it back raises warnings. Those warnings should not count as failures. `orvunits check` should list them but still pass. Commands that load such a catalogue should read it and print one short summary line on stderr. A refusal should explain itself with a real error, not with a warning.

Today RefusalMessage builds its reason from problems.front(). Now that CatalogueProblem can be a warning, that first entry may be a harmless warning while the actual cause of the refusal sits further down the list. I'll search the list with std::find_if for the first problem that is not a warning and quote that one. If there is none, I'll fall back to the generic message built from error.what(), the same text used today when the list is empty. The "and N more" count still covers every problem, because `orvunits check` lists them all. A catalogue that raises only warnings probably never throws in the first place, but the fallback handles that case anyway.

In Session::Catalogue, once a reader is built and before it is registered with UnitService, I'll write one line to m_err if reader->Warnings() is not empty. The line gives the path and the count, uses the right plural, and points at `orvunits check`. It should not dump every warning, because stdout must stay clean for conversions. Check's exit status and its JSON "valid" field change alongside this, so that only non-warning problems fail. The test should export the default catalogue and run check on it, expecting status 0 and ": warning: ". It should then convert with that catalogue and expect stderr to be exactly one line that starts with the warning prefix.